The test for "one program at a time" only works with the guard's fixed 10 s wait. Today the "gives up" case has to sit out those full 10 s. The "waits and then runs" case can only be trusted if the first program really ends inside that same window. The test build should let each start choose its own guard wait from its environment. Then one case gives up fast and the other waits plenty long. The real program keeps its 10 s.

Right now TScope calls Initialize with main's arguments only. That means every run, the test build included, waits the built-in guard time, GuardWaitMs, which the comments describe as 10 s. The second-start test pays for that twice. Its "-gave-up" run blocks for the whole wait before it ends without a window. Its "-waiting" run relies on the first program letting go of the guard within that same fixed 10 s. I want the wait to be chosen per start without changing what the guard does. So I'll let TScope hand Initialize a wait it keeps in a function-local static, defaulting to GuardWaitMs, with a setter SetScopeGuardWait. The hook, which is only in the test build, reads TUNEBARN_HOOK_GUARD_WAIT_MS from its static initializer. That runs before main, and it has to, because TScope waits for the guard first thing in main. The function-local static means initialization order can't bite: the first call, setter or TScope, creates the static with the default.

The value is parsed with stoul as decimal ms. Garbage in the variable would throw before main, and that's acceptable for a test-only switch. The release build never sets it, so it keeps 10 s. In the test I give "-gave-up" 1000 ms and "-waiting" 50000 ms. The assertions stay the same: the gave-up run is not ready, exits with 0, and the start count stays at 1; the waiting run is not ready until the first run gets SIGTERM. The test comment should say that the 10 s default is the real rule and that only the test changes it.